When neither the roaming nor the local data folder can be written, the save-folder lookup falls back to a folder next to the game. If that fallback cannot be written either, the only sign is a warning in the HTML log, which cannot be saved in that situation anyway. Settings, logs and saved games are then silently lost. I want this case detected and explained: print a message listing every folder that was tried, and make the message available to the game so a player can be shown it.

Today FindSaveFolder tries FOLDER_ROAMING_DATA and then FOLDER_LOCAL_DATA. It returns the first one that is non-empty and passes IsFolderWritable. Otherwise it logs a warning, turns backslashes in the fallback into forward slashes and makes sure it ends in '/'. It never checks whether that fallback can be written. A relative fallback is looked up below the application folder, like every other data name, so I resolve it with platform::DataPath and test that location. Testing the bare relative string would check the working folder instead. The other side of this change probably has to set the application folder before the save folder is looked up; I still need to check that order.

While looping I keep the special folders that were non-empty but not writable, and I skip the empty ones. If the resolved fallback fails too, I add it to the list, writing "./" when DataPath gives back an empty string. Then I build one sentence naming every folder tried and print it to stderr, which works even when no file can be written. I also store the sentence so the game can show it. SaveFolderProblem returns it only when asked about the same folder that was returned, and an empty string for any other folder. Both stored values are cleared at the start of each call, so an old problem does not carry over.

A test should cover three cases. First, unwritable special folders with a writable fallback: no problem is reported. Second, everything unwritable: the message lists each tried path in order. Third, asking about a different folder returns an empty string.